When a question document is stored in UTF-16, either plain or encoded, it can contain characters that Windows-1250 does not have. The program then shows those characters as "?". The warnings check reports nothing about this today. It should warn once for each affected text, naming the field (question text, hint or a specific answer) and the first such character with its code point. Authors can then see which text will display wrongly and fix it.

At present TextWarnings builds its list of ShownText entries inline: the question text, the hint, and up to five answers bounded by AnswerCount. It checks each of them for UTF-8 that looks misread and for overflow of its label. Each entry records only a translated name, a pointer to the narrow text and a label size, so nothing ties it back to the XML element it came from. A new check for characters outside the code page has to read the wide UTF-16 text of each element and report it under the same name. My plan is to move the list into a ShownTexts function and give ShownText an Element field holding the QuestionElement name. Both checks can then walk one list and the names cannot drift apart. The empty-answer warning keeps its own loop. The character lookup lives in the skq UTF-8 sources as FirstCharOutsideAnsi, which wraps the existing FindCharOutsideAnsi and DescribeChar, so this check and Utf8TextToAnsi describe characters the same way.

The new check probably only applies to documents that are actually stored in UTF-16, and that still needs a look when I write it. The test packs a UTF-8 question through PackUtf8Question in both plain and encoded form. It asserts three warnings in order: the question text holding U+00B2 with the "Windows-1250 lacks" wording, answer 2 holding U+2192, and answer 3 holding U+00F1. Answer 1 is plain "a", so it must produce no warning.